Over the bus and from the command line, there is no way to give a device's keys or buttons other functions. Users can only remap them in the window. They want to set a key to its own function ("default") or to a keyboard key ("key:NAME"), so that remapping can be scripted.

The bus interface table in MakeInterfaces registers interfaces such as lighting, mouse, keyboard and headset. Each one has a predicate on DeviceState that decides whether a device exposes it, plus properties and methods. Key assignment has no entry, so a client cannot ask for it. IBusDevices is gaining AssignKey(id, key, function) and DeviceState is gaining an assignableKeys flag. I can add a kKeysInterface entry whose predicate returns d.assignableKeys. It needs no properties, only an "Assign" method taking two string arguments, key and function. The handler RunAssign passes both through with Text(call, 0) and Text(call, 1), the same way the other handlers read their arguments.

I keep this interface separate from the mouse and keyboard entries. Assignable keys can exist on either kind of device, and a plain flag is simpler than an optional state struct. Parsing "default" and "key:NAME", and reporting unknown keys or functions, belong in the AssignKey implementation, which still needs checking. The CLI "assign" command calls this method. Tests should check that the interface appears only when assignableKeys is set, and that both arguments reach AssignKey in order, with its Result returned unchanged.